The question "do these channels carry a film stage?" is answered by two identical private helpers, one in the CLI and one in the scan job. They can drift apart. The answer should come from a single definition in the curve code that owns film settings, so that the CLI, the scan path and the UI all agree on when a curve set is a negative.

Today the CLI helpers declare and define IsNegative. It is an std::any_of over the channels that checks Film.has_value(). ScanJob has a file-local HasFilm with exactly the same body. RunSane passes IsNegative's result into PrintPlan for both the shape-only plan and the device plan. RunApply uses IsNegative to decide whether to build the positive wide tables. Two copies of one rule is the problem. The film stage is a curve concept, so the predicate belongs beside CurvesAlone in FilmSettings, where the UI can also reach it.

I'll declare and define HasFilm in FilmSettings. Then I'll delete IsNegative from the CLI header and source, delete the ScanJob copy, and drop the <algorithm> includes that only those bodies needed. In this file both PrintPlan calls switch to HasFilm, and the file includes curve/FilmSettings.h. Behaviour should be unchanged. A test should pin down that HasFilm is true when any one channel has Film set, and false when none do, including a set where only one channel carries film.